When a silent batch extraction fails, the failure is written as one line to the error stream and no message box appears. A silent batch should still show its failure in a box and skip only the closing summary. The one-line report belongs where no window can show the box, for example a run without a display.

At present `ReportBatchOutcome` branches on `job.Silent` when a failure is present. Silent jobs get the prefixed `kMsgBatchError` plus a one-lined "path: message" written to `err`. Non-silent jobs get `ShowQBMessageDetails` on the boxes. Silence therefore suppresses the error box as well as the result summary, so a silent failure is easy to miss in the GUI. The summary box is a separate step, still guarded by `!job.Silent`, and the return value stays 1 on failure.

I'll make the failure path always go through `boxes.ShowQBMessageDetails`. A headless caller can then pass an `IMessageBoxes` implementation whose `ShowQBMessageDetails` writes the same prefixed one-line message to a stream. That keeps the decision about where output goes with the caller, instead of keeping the `Silent` branch or adding a "has display" flag to the job. Callers that relied on the stderr line for silent runs probably need to pass that line writer, and that needs a look. The test should pin down three things. A silent failure records exactly one box, with "Batch extraction raised an error.", and leaves `err` empty. The line writer produces the exact single line with the embedded newline flattened. The non-silent case still shows two boxes once the recorder is cleared.